The shot designer's window lists shapes by their raw keywords ("dvd-case", "jewel-case") and not by the names people use. It also lets you type proportions for a disc, which is always round, so those fields do nothing. The designed template's layers store their kind and source as loose strings, which tests and callers then have to pick apart by substring. The wanted outcome has three parts. The window shows readable shape names. It greys out typed proportions for shapes that keep their own. Template layers carry a real kind and source.

Right now DesignedLayer holds Type and Source as std::string. Code that inspects a template has to compare keywords. The fit test, for example, recognises reflections by checking whether the type contains "reflection" or begins with "blur", and that is fragile. I want DesignedLayer to hold a LayerType, defaulting to Other, and a SceneSource, so this header needs compose/scene.h. The template writer then turns kind and source into keywords through the single table. Tests can ask GroupOf(l.Type) instead of matching strings, and can check LayerTypeKeyword and SourceText where they still need text. The shape builders move to SceneSource faces and SourceIndex slots in the same way, so nothing on that path carries slot names as free strings.

For the window I'm adding ShotShapeName, which gives the spoken name ("DVD case") next to ShotShapeKeyword. The keyword stays exact because it is parsed. I'm also adding ShapeTakesArtworkProportions, which is false for a disc. The dialog uses it in three places: it falls back to ProportionsFromSlots even when the typed button is checked, it disables the typed button and fields, and it keeps showing artwork proportions. I could hard-code the Disc check in the dialog, but a predicate sits better beside ShapeCanLie.

I'm splitting the validation. ProportionsAllowed returns a bool the dialog can ask without catching anything. CheckShotProportions still throws an Error that names what is wrong. Tests should pin down three things. Every designed layer has a type other than Other. ShotShapeName covers every shape. A disc ignores typed proportions. The keyword-to-shape round trip stays intact.